When the packet-ring receiver cannot keep up with a stream, because the application takes too long over each finished block, the ring eventually overflows. The kernel then discards datagrams wherever it happens to be, so many blocks end up with holes, trigger resends, fail, or go missing. That costs more work and still delivers little. I want a receiver that falls behind to give up whole blocks instead. Every block it does deliver should be exact, and the ones it sheds should be counted as dropped rather than failed, missed or lost. Most of their packets should never be copied up from the kernel at all.

With the ring active, the receive thread reads ring blocks, hands the datagrams to the assembler and calls back the provider when a block finishes. If FinishBlock is slow, nothing upstream slows down. The ring fills and the kernel starts dropping. Publish adds those drops, from mRing.TakeDrops() plus mRingShed, to mSocketDrops. The losses land inside arbitrary blocks, so the assembler probably sees holes, asks for resends it cannot get in time, and ends up failing or missing blocks. That is the worst outcome for a receiver that is already overloaded.

I want shedding to happen at block granularity and as early as possible. The filter already attached to the ring socket is the natural place to do it. It can read the GVSP block id (kUdpGvspBlockId, and the extended id low word) and the format byte, and reject every packet of a block the receiver has decided to skip. Then the kernel never copies those packets into the ring. To express that, the Program builder needs more than the fixed next, accept and drop targets, so I am adding allocated labels that can be bound to later instructions. On the receiver side, a gate sized to the ring's block count (mGate.Reset in OpenRing) decides when to start shedding. Drain's flush reopens the gate. Datagrams the ring hands over that belong to a block already given up become mRingSkipped. They are counted as packets and as ignored packets, so the packet accounting still balances.

The assembler needs a way to be told that a block is gone. DropBlock either finds the active block, returns its target to the provider unreported and counts it in mBlocksDropped, or starts a slot with no memory (Start with aAcquire false) so that its later packets are ignored. If no active block has the id and it is no newer than the newest one seen, it does nothing, since that block has already ended. I am reusing mBlocksDropped rather than adding a counter because, from the application's point of view, this is the same thing as having no memory for a block. Its comment needs widening to say so.

There are edge cases. A block may be dropped while a target is already attached, partly filled. That target must go back to the provider without a FinishBlock. Ids must be compared in the same extended or short domain. Real ring overflow must still be noticed (mRingDropped), so that shedding does not hide genuine kernel drops. The counters that reset with the others (mRingSkipped) need clearing in Open and ResetCounters too.

The test makes the receive thread sleep 8 ms in FinishBlock while a 100 MB/s sender offers a block about every 3 ms into an 8 MiB ring. It sends 80 frames and polls until completed plus dropped reaches the number sent. Every outcome that reaches the checker must be TN_OK and exact. More than 10 blocks must complete and more than 10 must be dropped. Completed plus dropped must equal the count sent, and failed, missed, packets lost and socket drops must all be zero, which means the ring never overflowed. The test should also show that the filter really did the shedding. The assembler's packet count must stay below the sender's packets scaled by roughly (complete + 1) over the total, plus 500 slack. Finally, the receiver must still report kPacketRing, meaning it did not fall back to the socket.

Timing on a loaded machine could make the margins tight. The thresholds are deliberately loose (more than 10, plus 500) so that they test behaviour rather than exact rates.